The render tests are hard to read, and when they fail they say little. Each test checks several things inside one compound boolean assertion. One test also covers a second, unrelated case: a level the game cannot load should yield no picture. The command-line test runs both the solution render and the sheet render, then judges all the results together. A failure does not show which part or which numbers went wrong. I want these split into focused tests with one behaviour each. Each assertion should report its own values, so a failure points straight at the cause.

Right now `TheBoardIsTheGamesTilesAtTheirCells` asserts that the image exists and is 640x360 in a single `ASSERT_TRUE`. If the size is wrong, that only reports false, not the actual size. The test also ends with an `EXPECT_FALSE` about a record the game cannot load. That is a separate behaviour packed into the tile-comparison test, and it only has a trailing comment to explain it. `CommandLineDrawsALevelWithItsSolutionAndTheSheet` sets up a `TempFolder` containing five copies of the level. It unsets `QT_QPA_PLATFORM` and loops over two argument strings, calling the tool through `std::system`. Then it checks the solution image and the sheet size, each with one big `EXPECT_TRUE` over a chain of `&&` conditions, followed by a manual stream of the counts.

There is no functional bug here. The cause is structure. Compound predicates throw away gtest's ability to print both sides of a comparison. Combining unrelated checks means the first failure can hide the others and blur which behaviour broke. So I'll split the size assertion into `ASSERT_TRUE(image)` followed by `ASSERT_EQ` on the size. I'll move the unloadable-level check into its own test, `ALevelTheGameCannotLoadHasNoPicture`.

For the command-line part I'll make a fixture, `RenderCommand`. In `SetUp` it writes the five-level file and unsets the platform variable. It has a helper `Render(args, picture)` that runs the tool in the folder. The helper checks the exit status with `EXPECT_EQ(..., 0) << args` and returns the loaded image converted to RGB32. I could have kept the loop and just replaced the assertions. But then the solution and sheet checks would still share one test, and a failing sheet run would still show up as a failure of the solution test. A fixture gives each render its own test and its own fresh folder. The cost is that both tests write the same file, which is cheap.

Edge cases need care. In the helper I use `EXPECT_EQ`, not `ASSERT_EQ`, for the exit status, because gtest's fatal assertions only work in void functions. If the command fails, the returned QImage is null. The solution test therefore has to `ASSERT_EQ(solution.size(), board.size())` before the pixel loop. That keeps it from reading pixels out of a null or mismatched image; before, the size check was only folded into the final expectation. The counting loop keeps the same logic. A pixel equal to the board counts as same. Otherwise it counts toward blue when blue exceeds red by more than 100, and toward orange when red exceeds blue by more than 100. I'll write this as an if/else rather than a comma expression, and declare the counters on separate lines.

The thresholds stay exactly as they are. Same must exceed nine tenths of the pixel count, and blue and orange must each exceed 100, each now its own `EXPECT_GT`. The sheet width must be strictly between 4×320 and 5×320, and the height strictly between 2×180 and 3×180. These become four separate `EXPECT_GT` and `EXPECT_LT` checks, and the comments about arrow colours and four boards to a row move above the tests they describe. I'll also split the `r, c` declaration into two lines for consistency.

Nothing outside this test file should need to change. The `KELO_LEVELS_TOOL` macro, `TempFolder`, `Record` and `RenderLevel` are used as before. What the tests should pin down is unchanged. Tiles sit at their cells in a 640x360 image. An unloadable level renders nothing. The `--solution` render keeps most of the board, with enough blue and orange arrow pixels. Five levels make a sheet two rows high with four half-size boards per row.